Running reindex with no index named rebuilds every index file found beside the table, including files in which no tag is kept up to date from the table. Such files should be left alone unless they are named explicitly. The shared fixtures from other programs should also be proven after a rebuild from the table's own records, not only after replaying their own walks. The help text and comments should say which files an unnamed reindex touches, and the duplicate walk-replay tests should go.

The FoxPro write tests end with `FixturesRebuiltFromTheirWalks`. It copies rooms.cdx, employees.CDX and expense details.CDX, walks every tag, and feeds those walks back through `Rebuild`. It then checks the new file with `Check` and compares a tag description string: name, key, for-expression, collation, unique and descending. A similar NDX/NTX test exists elsewhere. These tests only show that `BuildIndexFile` reproduces what it was given. They never check that the keys match the table's records, which is what a real reindex does.

I plan to move that coverage into `TheSharedFixturesStayTrueAfterEdits`. It will call `session.Reindex()` right after loading, before the edits, and ndx-char joins its table list. The existing checks then cover a rebuild from records, with Perl's reader and the engine agreeing on order afterward. For that to work, an unnamed `Reindex` has to skip any found file whose `GetMaintainedTags()` is empty. Otherwise it would lay out anew a file it has no basis to rebuild and could fail the whole call. A file named explicitly still gets rebuilt as before. The header comment of `Reindex` and the command's help text need to say this.

With that in place, I will delete the walk-replay test here and trim the file's opening comment, which currently mentions the fixtures being rebuilt from their own walks. I lose the direct tag-description comparison for these CDX files. I should still check whether the keeping test, or another test, verifies tag metadata after a reindex. The MDX rebuild test's byte comparison is also being replaced with a block check in another file.